The application can verify an image but cannot convert one. File > Convert Image… should write an RVZ of an .iso, and Verify Image… should accept an RVZ, read it as its disc, and hash it. For that the platform file layer needs some additions. It must jump to an arbitrary position in an input file and in an output stream, including offsets past 4 GiB. It must also report the system error when a buffered write fails, for example on a full disk.

This Windows file layer offers input files through a HANDLE with sequential reads, output files as C streams opened "wb", and a ForceToDisk that flushes. None of it can seek. An RVZ reader jumps to group offsets in the file. An RVZ writer probably goes back to fill in its header and tables once the groups are written. Both need 64-bit positions, because discs exceed 4 GiB. For input I use SetFilePointerEx with FILE_BEGIN on the handle and report GetLastError. For output I flush before moving with _fseeki64. Plain fseek takes a long, which is 32 bits here, so it would break past 4 GiB. The POSIX side does the same with lseek and fseeko, reporting errno.

When fwrite fails on a full disk, the caller needs the system's error to give a useful message. On Windows the CRT write ends in WriteFile, so GetLastError still holds the cause right after the failure. That is why I expose it as StreamWriteError rather than reading errno here. A test should convert the suite image to an RVZ, verify that RVZ, and check that no temporary file is left behind.